When a copy, swap or restore in the backup window is cut short, nothing remembers which memories were already overwritten. Their originals are lost, and the next session has no way to put them back. The transfers the backup window starts should record what they are about to overwrite. A later connection should then be able to offer to put the originals back, verified, under the usual progress. While an interrupted record is waiting, new copies should be turned down with a clear reason and should not touch the module. A restore that first backs up the module should reuse that backup and not read the module a second time.

Today BackupUi::Run builds a library::Transfer from the model and host, wires up progress, and runs whatever the caller passes in. Nothing tells that transfer where to keep the originals it is about to overwrite. RestoreFromFile calls Restore(file.image, true). CopyPatchTo reads the target patch into a local MemoryImage first, so that the Kept list can put it back within this session. The Kept list lives in memory only, so a crash or a closed connection halfway through a restore or copy leaves nothing the next run can use. The library side is getting a Journal, and the window owner will set one through SetJournal. The backup UI has to pass it to every Transfer and offer a way to replay it.

The simplest wiring is in Run: set transfer.journal = journal_ right after the Transfer is built. Then copy, swap, restore and put-back all keep the journal without each caller dealing with it. When no journal is set, which is the case for the built-in virtual module, journal_ stays null and the transfers behave as before.

For RestoreFromFile I want to avoid a second full read. When the user answers Yes to the back-up-first question, BackUpTo has just saved exactly what the module holds. So I read that file back with ReadBackupFile and, if it parses, keep its image in an optional and hand a pointer to Restore as the originals. If the back-up is declined or the file does not parse, I pass null and let Restore get the originals its own way. Keeping the file image in memory through the whole back-up would mean changing BackUpTo, so re-reading the file is less intrusive.

CopyPatchTo has a different snag. While a journal is pending, the library is supposed to refuse a copy and give its reason. My pre-read of the target for Kept would touch the module first, and that is wasted traffic if the copy is then refused. So when journal_->Pending() is true I go straight to t.Copy and skip the read and the Kept entry. The Copy call either refuses with its reason or relies on the journal for the originals. Either way nothing local needs keeping. SwapPatchWith needs no change beyond the shared wiring in Run.

RecoverJournal loads the journal state and works out whether the originals include the working area, using the same rule as the restore path: the last run's a1 is at least 0x10. It then calls Run with journal_->Recover(t) and passes s.originals as the image whose names get re-read. If recovery succeeds, the memories are back to their originals, so stale Kept entries must be cleared. If it fails, the journal stays and kept_ is left alone. With no journal set, it returns false at once.

Elsewhere, frmMain needs to offer recovery at connection time and set the journal only for real ports. That part still needs a look. The tests should pin down several things. Put back now restores patch 6 at module pace, verified, closes the journal and shows the name in the list. Later leaves the journal pending, and a following copy is refused with no memory writes. Discard asks again for confirmation. A journal from another device ID only offers discard. Copy and restore in the window leave a journal while they run. A cancelled copy now reports what it left behind instead of a bare "Copy cancelled."